Intel-HEX files that use a linear address record (type 04) with a non-zero upper address are refused today, with an error saying a run cannot send it. Many build tools write 04 records even for images that fit below 1 MiB, so such files cannot be flashed without being converted first. The wanted outcome: a 04 record whose address stays inside what a segment frame reaches is sent to the radio so the data after it lands in the right place. Anything at or past 1 MiB should still be refused. Files that mix non-zero 02 and 04 records, whose meaning tools disagree on, should also be refused.

Today the interpreter treats a 04 record as `RufRole::IntelOther`. It checks that the count is 2. If the upper address is not 0000 it reports that a run cannot send it and that the data would land in the low 1 MiB. A 02 record is handled on its own: the segment comes from the four digits after the type. If it differs from `m_state.segment`, the radio's last segment, an 'A' frame is sent with the record as written. So the radio only ever learns a place through a segment frame, and a 04 record changes nothing it knows.

A segment frame can express any upper address below 0x10, since upper << 12 is a valid segment and gives the same linear base. So instead of refusing, I can translate a 04 record into the 02 record of the same segment. The radio's protocol stays unchanged and the checker can predict the exact bytes. I keep the two values the records set in the line state: `segmentRecord` from the last 02 and `upper` from the last 04, with their line numbers. The segment they mean is (upper << 12) + segmentRecord. A shared `SetSegment` helper does the "only send when it differs from what the radio holds" logic for both record types. For a 02 it sends the record as written. For a 04 it builds the equivalent six bytes.

The checksum of that equivalent needs care. If I simply computed a correct one, a line with a wrong checksum in the file would be silently repaired and the radio would accept it. So I keep the same offset: equivalent checksum = its computed sum + the line's checksum − the line's computed sum. A good line yields a good frame, and a bad line yields a frame the radio rejects in the same way.

Mixing the two kinds is where I refuse rather than guess. Some tools add a 02 segment and a 04 upper address together, and others let the later one replace the earlier. A non-zero 04 after a non-zero 02 is an error, and so is any 02 after a non-zero 04. One case is common and was always sent with the segment kept: a 04 of 0000 after a non-zero 02. For that I warn, naming the segment record's line and saying how far lower other tools would place the data, and I leave the segment in effect. An upper address of 0x10 or more is still an error, reworded to say it is at or beyond 1 MiB. A wrong count now returns early so no later check reads garbage. As with 02, nothing is recorded or sent when the line is not sound (`!sent`). Because the value is derived, a repeated 04, or a 04 0000 that leaves the combined segment unchanged, sends no frame.

Elsewhere, `RufRole` needs an `IntelLinear` role so that the summary can count these lines apart from 03/05. `RufLineState` needs the new fields. The stream checker's switch needs the new counter. The line checker must expect 'A' plus the equivalent record for a 04, take the kept checksum from the expected frame rather than the line, and compare the derived segment with `extendedAddress`.

A test should pin several cases. A 04 0001 followed by data ends up at 0x10000 plus the offset. 04 0010 is refused. A 02 then a non-zero 04 is refused, and so is the reverse. A 04 0000 after a non-zero 02 warns and sends nothing. A 04 with a deliberately wrong checksum yields an equivalent frame the radio rejects. A repeated 04 sends no second frame unless it is a resend.